The crash groups front page only lists reports that landed in a group. Reports still waiting for a worker, or ones whose processing failed, appear nowhere there, so a failed report is effectively lost. The front page should show how many are pending and how many have failed. It should also list the newest failures, with a link to each report and the reason it failed.

Today GroupsPage shows the group table and, when a signature is chosen, that group's report list. Any report whose state is not 'done' belongs to no group, so it never shows up. The storage interface has no query for these reports. I'll add one to Storage and implement it in SqlStorage. It groups non-done reports by state and counts them, putting 'failed' into the failed count and every other state into pending, so claimed reports count as pending too. A second query takes the newest failed rows, ordered by received descending and then by id so ties are stable, limited by the caller. Each failure text sits in a vector parallel to the summaries, so I can reuse ReportSummary as it is.

On the page, the section appears only when no signature is chosen, and it is skipped entirely when nothing is unfinished. The failure text goes through Fill, which probably escapes it. A test should check the pending and failed counts, the link to the failed report, and that a failure message containing angle brackets comes out escaped.